The converter only offers four output formats, so TIFF and WebP cannot be chosen as targets, and there is no way to set JPEG quality or a maximum size. Users want both new targets and these options in the window and the command line. The main window test must expect the longer format list and compile again.

The main window test checks that at startup the output format combo from `convertPanel()->outputFormats()` has 4 entries, with "JPG - JPG Images" selected, conversion disabled and rename enabled. With TIFF and WebP added as targets, the combo should have 6 entries. The default choice should not move, so I keep the `currentText()` check as it is. Conversion controller tests probably pick formats by index, so the order of the existing entries matters. I still need to look at how the registry orders the new ones.

The test file also has a fault of its own. `lastFolderFilterAndSizeComeBackWhenAsked` has no closing brace before `largerWindowGrowsTheLists` starts, so the file cannot compile. I add the brace and sort the includes while I'm in there. The real checks for the new quality, max-size and TIFF/WebP behaviour belong with the options dialog, the controller and the command-line tests. Here I only pin the count and the unchanged default.